The needle meter (TBTZeiger) costs more per simulation step than it should. Limiting a value to the meter's range is written twice, once when the value is set and once when it is turned into an angle, and the library clamp it uses is slower than it needs to be. The display should get cheaper with no change in what it shows: same needle positions, same handling of falling ranges, and a value that is not a number still shows the left end. The display profile's figures also jump between runs on a shared machine, so they are hard to compare.

Right now SetMWert swaps a value that is not a number for MLinks and, unless the range is narrower than 1e-6, clamps it with std::clamp, choosing the bound order by whether MLinks < MRechts. AngleFor then does the same work again: its own not-a-number check and a std::clamp inside each branch. std::clamp returns a reference, which probably forces the value through memory on a path that runs every step. I'll move this into one private const helper that tests for not-a-number with x != x and then limits with std::max and std::min, picking the order by the direction of the range. AngleFor calls it at the top and loses both inner clamps. SetMWert keeps its narrow-range early return, which still stores the raw value or MLinks, and uses the helper otherwise. Clamping twice costs little and gives the same result. AngleFor has to stay correct on its own, so it should not rely on callers clamping first. The declaration, with a short comment, goes in the class header.

Because not-a-number is caught first, min and max give the same results std::clamp did, including when MLinks equals MRechts. A test should check that not-a-number gives MLinks, that values past either end clamp for rising and falling ranges, that a near-zero range keeps the raw value, and that angles stay the same. For the profile I'll take the best of several alternating rounds, so that the gate and the displays see the same load.